The monitor's pop-up menu gives no way to reach the ping history files, and no way to choose where a Prometheus metrics file gets written. Users have to hunt down the folder themselves and edit settings by hand. The menu should open the history folder in the file manager and let the user set or clear the metrics file's path, with the choice remembered.

Today TMonitorMenu adds a separator, the statistics window, the one-hour alarm silence and the line alerts toggle. UpdateItems enables these from the settings window's sample hub and sets their check marks. The hub's options gain a MetricsFile, and the hub gains SetMetricsFile, which trims the path and saves it right away. So the menu only needs two more entries, Gecmis1 and Olcum1. Olcum1 depends on the hub the way the other items do, so it joins UpdateItems' enable list. Gecmis1 stays out of that list because the history folder is not tied to the hub.

The dialog and the file manager are the parts tests can't drive. I'm putting them behind two std::function members, AskMetricsPath (returns nothing on cancel) and OpenFolder, instead of calling QInputDialog and QDesktopServices directly. The constructor installs the real ones and tests can swap in their own. Edge cases: cancelling changes nothing. An empty answer clears the path. A relative path is refused with a message instead of being saved. GecmisClick creates the folder first so there is always something to open. Tests should pin all of these, plus the mkpath before opening.